The text store fails to build on toolchains whose standard library lacks full C++20 ranges support. It should compile there, with no change in how code point positions map to offsets, including at block boundaries and at the end of the text.

In offsetOfCodePoint I find the block inside a group by building a std::views::iota over the block indices and calling std::ranges::partition_point with a predicate on group.pointEnd(i) <= local. That single use is the only reason the file pulls in <ranges>, probably. Any other ranges use in the file still needs a look before I drop the include. I'd rather write a small binary search over indices than add compatibility shims for one call.

The search narrows b up to last = size - 1, so b always lands on an existing block. partition_point could return size when local reaches the last pointEnd, which would index past group.blocks. This assumes every group has at least one block, which I should confirm. Tests should cover positions at each block boundary, the very end of the text, and blocks containing surrogate pairs.